The Survex export should reproduce station positions that cavern agrees with, including surveys that contain a zero-length leg, where two consecutive stations share the same plan and profile coordinates. Angles should come through with only ordinary rounding, with no extra error from an angle scaling step. The agreement test should cover such a survey and check a tolerance that reflects only that rounding, so any drift in angles is caught.

In expectedPositions, each leg's tolerance is the tolerance reached at its from-station plus 0.0075 for tape and third-value rounding, plus an angular term of tape times twice 0.0077 degrees in radians. The 0.0077 is 0.005 degrees of printed rounding plus up to 0.0027 degrees from the angle factor, as the comment says. Once the exported angles carry only their printed rounding, that extra allowance is slack that would hide real angular error, so I drop the angular term to 0.005 degrees per angle and update the comment to match. Which export path produces the angles, and whether anything there still scales them, still needs a look before I narrow the bound.

The coverage gap is a leg of zero length. I add zero-leg.sprj to cavernPlacesEveryStation_data so it runs under both the angle and depthchange styles at orientation 0.0, like the other projects. That project file has to exist alongside cave.sprj and five-stations.sprj. For such a leg, dx, dy and dz are zero, so tape is zero and the angular term drops out: the far station gets only its predecessor's tolerance plus 0.0075. Its name probably reappears or matches the previous position, and because reach only takes a station's first tolerance, a repeated name keeps its earlier value. The test should check that cavern places every station of that survey, the zero-length pair included, within these tighter tolerances in both styles.